Unpacking an outside zip with ExtractZipBounded always creates a staging folder inside the target, writes each entry there under a temporary name, renames it, and then moves everything in. Into an empty folder this is wasted work, because creating and removing folders and renaming files is costly for the file system. An empty target should be filled directly, with the same all-or-nothing outcome on failure.

Today ExtractZipBounded makes a ".unzip-stage-" folder inside the target and unpacks every entry into it. Each ExtractCurrent call opens a randomly named ".unzip-" file with O_EXCL and O_NOFOLLOW, writes to it, then renames it over the target name. Only once every entry is complete are the files moved into the target. When the target folder is empty, the staging folder guards nothing: no file there can be replaced. So I check emptiness first with opendir/readdir, skipping "." and "..", and then treat the target itself as the stage.

For the files, I give ExtractCurrent an inPlace flag, defaulting to false so that UnzipFiles and other callers keep their current behaviour. With the flag set, it first tries an O_EXCL, O_NOFOLLOW open of the final name. If that name already exists, perhaps from a duplicate stored name, the open fails and it falls back to the temporary-name path. The final rename is skipped when temp equals target, and a failure still unlinks whatever was opened. Because the stage is the target, cleanup on failure must remove only the files this run wrote, not the folder or anything else in it, so ExtractZipBounded has to track those names, probably in a set. Tests should cover three cases. A failing archive unpacked into an empty folder should leave that folder empty. A duplicate entry name should still end with the later copy. A non-empty folder should still go through staging.